Opening a font collection (TTC/OTC) always uses face 0 unless a number is given, so CJK collections often yield the Japanese or Korean face instead of the simplified Chinese one. Faces should be choosable by name, and by default the simplified Chinese face should be picked.

Today the Font constructor takes only a face number, defaulting to 0. It checks that number against hb_face_count and otherwise knows nothing about the faces. So for a Noto/Source Han style collection the default lands on whatever face is first. The only other outcome is an error naming the --face range. I want a FaceChoice: a number if given, else a name matched against any family or full name in any case, else the first face whose family says simplified (SC, CN, GB words, 简), else the first with a zh-CN/zh-SG family name, else 0. Reading the name tables needs the blob, so this internal header declares read_face_names, defined in font/face_names.cpp, and chosen_face. chosen_face throws NoSuchFace, which carries the file's face names so the caller can list them.

There is an edge case for files HarfBuzz cannot read, such as Type 1 or BDF. read_face_names returns none for them, so FreeType's family and style names are filled in afterwards, and a name-only choice is checked again against that one face. The old number constructor should delegate to the new one. Tests should build collections from one small face under different names. They should check the default order (the word in the family name, then a Chinese family name, then 0), that Traditional Chinese names do not count, and that matching is by whole word: "Disco Script" and "GBX" must not match. They should also check that names 16 and 17 take precedence over 1 and 2.